Two command-handling source files each carry their own private copy of the same small helper. It answers whether a filesystem entry exists by looking at its symlink status, so a dangling link still counts, and it treats an unexaminable path as absent without raising anything. The two copies can drift apart, and the platform layer already has a home for "quiet" filesystem queries. The check should live in one shared place next to the other quiet filesystem helpers, and both users should call it. Behaviour must stay exactly as it is now.

Today this file defines a local entry_exists in its anonymous namespace. It calls fs::symlink_status with an error_code and passes the result to fs::exists. That means a link that leads nowhere still counts as present, and any error makes the check return false instead of throwing. The helper is used in four places. self_perches uses it to skip perches without a ready file. run_send uses it to decide "never seen" from the info file. The --all branch of run_stop uses it to skip perches with no ready file and no pid. The single-id branch of run_stop uses it to refuse a perch directory that does not exist. The commune code keeps an identical private copy. There is no bug here, only duplication, and the risk that one copy gets "fixed" to follow links while the other does not.

The platform fs_quiet header already holds exists_quietly, which follows links through fs::exists(path, ec). I can't just switch to it: a dangling ready or info file would then read as absent, and that changes behaviour. So I'll add a sibling, entry_exists_quietly, with the same symlink_status body. Its comment will say that it counts dangling links and returns false when the entry cannot be examined. Both files then include platform/fs_quiet.h and drop their local copies. The commune file's anonymous namespace is left holding only the fs alias, which is fine.

One line in the single-id run_stop branch gets too long, so I'll wrap it; the failure text stays the same. A test should pin the helper down on four cases: a regular file, a missing path, a dangling symlink (true), and a path under an unreadable or non-directory parent (false, no throw). The callers need no new tests.